The calibration page always prints in whatever orientation the printer is set to for covers. It should print on portrait paper and turn the paper only when the page fits no other way, with an error when it fits neither way. Afterwards the cover orientation must come back unchanged. Callers also need to know which orientation the page was printed in, because the measurements taken from it refer to that orientation.

Right now printCalibrationPage returns void. It prints on the printer exactly as it is configured, so if the user chose landscape for covers, the rulers come out turned on the sheet. The measured width and height then belong to the wrong sheet edges. The new PageLayout.h already has the tool for this: PaperOrientation, Paper, and the fit rule used by layoutCover. Reusing that rule keeps the calibration page and covers consistent, and gives the same PrinterError wording when neither orientation holds the page, which is better than a separate check.

The header needs to include PageLayout.h and return PaperOrientation. The implementation forces portrait as the preferred orientation, fits the inset plus the calibration width and height, and restores the cover's page layout afterwards with a scope guard, so the restore also runs when printing throws. Tests should pin down three things: portrait is chosen when it fits; landscape is returned when only the turned paper holds the page; the printer's original layout is intact afterwards. Callers of the function probably need a look so they keep the returned orientation.